Sending a job folder or file to the Trash misbehaves when the user's home Trash does not exist yet. On Qt 5.15 the item can end up in a "files" folder below the working directory instead of the real Trash. That leaves a user's unsaved work in an odd place instead of the Trash where they would look for it. Items should reach the home Trash or not be moved at all. The helper is also needed for single files, not only folders, so its name should reflect that.

Today `MoveFolderToTrash` returns true for a missing path and removes an empty real directory with `rmdir`. For everything else it calls `QFile::moveToTrash` directly. The comment I am adding records that Qt 5.15, when it cannot make the home Trash, moves the item into "files" below the working folder. So the fix is to make sure the home Trash exists first, made the way Qt makes it, and to refuse the move if it still is not there. Other options would be to check the result afterwards and move the item back, or to write a Trash implementation of my own. Both are heavier and easier to get wrong.

An anonymous-namespace helper, `HomeTrashAtHand`, builds GenericDataLocation + "/Trash". It runs mkpath on the data folder and mkdir on Trash. Only when it creates the folder itself does it set owner-only permissions, so an existing Trash keeps its mode. It answers whether Trash is a directory. The move then becomes `HomeTrashAtHand() && QFile::moveToTrash(path)`.

I rename the function to `MoveToTrash` because callers pass files too. JobManager's constructor has to be updated for the new name. A test should cover a missing home Trash: the item either lands in the home Trash or stays put, and nothing appears under the working folder.